The wallet command line cannot show a card's one-time code, and it has no way to audit a wallet for weak, reused or breached passwords or for dates that have expired or expire soon. Users want a command that prints a card's TOTP code, now or at a chosen moment, with the clipboard command able to copy it. They also want an analysis command that takes a breached-password list and a look-ahead window in days.

Today the option table parses counts with takeCount. It accepts only an int from 1 to a maximum, rejects any trailing characters, and leaves the field alone on failure. The new options need other ranges. A Unix time needs a 64-bit value that can be 0. A day window should also allow 0, meaning already expired only. So I generalise the parser into a template, takeNumber, with a minimum and a maximum, and keep takeCount as a one-line wrapper so the existing count options behave exactly as before. That is simpler than writing a second, near-identical from_chars routine for int64. For --at the upper bound is 1ll << 40, which is well past any realistic date. The bound is generous but still stops silly values. Because the minimum is 0, the sentinel -1 that CommandLine uses for "now" can never be given on the command line. --days runs from 0 to 36500. --breached is plain text, handled like the other file arguments.

Elsewhere, CliOption gains At, Breached and Days, and CommandLine gains the fields to hold them. clip accepts --at, totp and analyze are registered, and the help or option-listing code needs a sample value for UNIX_TIME. Tests should pin down these cases: --at 0 is accepted, -1 and values with trailing text are rejected, --days 0 and 36500 pass and 36501 fails, and the old count limits are unchanged.